A VST 3 effect loaded by the host cannot show its own editor window today, so users have no way to use the plug-in's GUI. We want the editor to open inside a host-supplied parent window and close again. Edits the user makes in that editor must reach the processor, just as a DAW passes them on, and be reported back to the host.

Today Vst3Effect only takes parameter values through setParameter and sends the changed ones in process via changes_. Nothing opens the controller's view, and nothing reads the edits the component handler records. I'm overriding openEditor, closeEditor and takeEditorReports. openEditor picks X11 or HWND from the host window system and asks the instance for the size. closeEditor simply forwards to the instance. takeEditorReports reads the handler's list of edits. It converts each perform edit to a plain value, writes it into values_ and marks changed_, so the next block carries it. Begin and end edits only become reports.

The handler's list probably only grows. So I keep editsTaken_ to take only new entries, and I clamp it with min in case the list ever shrinks. The UI thread now writes values_ and changed_ while the audio thread reads them in process. That race needs a std::mutex, so setParameter, process and takeEditorReports all lock it. A test should pin down that an edit performed in the editor is sent with exactly the next block, and that the same edit is never reported twice.